Two things in the designer's saving go wrong. First, "  Exit" (which also covers the window manager closing the main window) and " SavExit" can close the window while the observation is still unsaved. This happens when the save fails or the user cancels it. Second, typing a new eight-character name can silently overwrite another observation's .obs file that already exists. The window should close only once the observation is saved or the user has chosen to leave it unsaved. Replacing a file that belongs to another observation should always ask first. Both matter because otherwise work is lost without warning.

Today, save_to writes the file and records the filename, and it returns whether the write succeeded. But save_as and save_answer return void, and the internal save, itself void, just hands off to save_as or save_to. So the exit paths have no way to learn whether a save actually happened, and they leave regardless. save_to also never checks whether the target path already holds a file. That check exists only inside the Save As flow, so the plain Save path writes to target(f) blindly. Once the observation's name field has been retyped, that target can be a different observation's file.

I'll make save_as and save_answer return bool, so the "Auto Save" branch of Exit sets done only when the save succeeded. If the user cancels the Auto Save question, for example by closing the box, they go back to the window. For overwrites, I'll remember the file that belongs to this observation, meaning the one it was read from or last written to. In save_to, an existing file at the path that is not that own file must pass the "Overwrite File Alert" before it is replaced. Keeping the check in save_to rather than in each caller covers Save, SavExit and Auto Save together. The actual writing moves into a helper that updates the remembered own file. A file the observation already owns is rewritten without asking, so ordinary repeated saves stay quiet. I also want take_texts to pick up numbers typed without Return, so that an edit left in a field still counts as changed when Exit runs.

Tests should check three things. Closing an edited observation through the window manager asks "Auto Save", and OK saves it. A failed or declined save leaves the window open. Saving under another existing observation's name asks before overwriting. The test helpers for managed windows should probably move into the shared test header.